Addresses that get logged or reported can carry a user name, a password and a fragment. Those should never reach the logs. We need a helper that turns any text, well-formed or not, into the address with the credentials and fragment stripped. It should read the authority the same way the URI parser does.

Today the helpers percent-encode non-ASCII runs, add a scheme, resolve redirect locations or remove dot segments. Nothing strips the user-info or the fragment before an address is written out, so whatever a caller passes ends up in the log as it is. I'll first cut everything from the first '#'. Then I need to find the authority. I don't want to parse the scheme properly, because the input may be malformed. Instead I take the first "//" and accept it only when no "/" or "?" comes before it, since either of those would mean the "//" sits in a path or query. The authority then runs to the next "/" or "?", or to the end of the text.

Within the authority I erase everything up to and including its last '@'. Using the last one, not the first, matters when the password itself contains '@'. The search for '@' must not go back past the start of the authority. Tests should cover these cases: no "//"; "//" that only appears after a "?"; a '@' in the path or query, which must stay; several '@' characters; a bare fragment; and a scheme-relative "//user@host". I'll declare the helper in the header with a std::string_view parameter. Callers that log addresses probably still need to be switched over to it.